The student access-decision tests leave two behaviours unguarded. Booked-access mode (the "Acesso_Agendamento" setting) has no cases: a student without a booking should be refused as out of hours, and a student inside a booked class window should be let in. Nothing checks the activity list on screen either: with more activities than label slots, the heading should show and the first twelve should fill the labels in order. QString mismatches in failed assertions also print unreadably. These cases should be covered so that regressions show up as clear failures.

The parametrised student suite runs a table of StudentCase entries. Each entry has a setup lambda, the expected status texts, scheduled-activity texts, beep sequence, day and log entries, and whether the turnstile releases. It covers an incorrect scheduled activity and out-of-class hours, but it never switches on booked mode through the "Acesso_Agendamento" sacvar2 setting. That branch could change its outcome without any test failing. It fits the same table, so I'll add two rows rather than write new test functions.

The first row is a plain student with the setting on "Sim" and no booking. The expected outcome matches out_of_class_hours: "Fora de Hora !!!" as the status, the {1500, 700} beeps, an "H" day and log entry, and no release. The second row adds a full booking chain. There is a class in AulasColetivas with code 4 for client 1, starting 10:10 with 15 minutes of entry tolerance and ending 11:00. A FrequenciaAula row books the student for that class on 2021-03-15 with activity "03 Spinning". The activity "03" exists in ATIVIDADES and is linked to the student in ALUNOSATIVIDADES, so the activity check has nothing to reject. The expected result is kFree, "L" entries, no beeps, and release. I'm assuming the harness's clock and date fall inside that window, and I need to confirm that against the harness defaults before relying on it. If the harness time is outside 10:10 to 11:00, the row tests the wrong thing.

The label cap gets its own TEST, because it calls MOSTRA_ATIVIDADES directly instead of going through a decision. It inserts fifteen activities with zero-padded codes "01" to "15", named "Atividade NN", and links each one to the student. It then sets currentMatricula, runs the routine, and asserts three things: LBLATIVIDADES is visible, the first label reads "Atividade 01", and the last label reads "Atividade 12". Using fifteen rather than exactly twelve matters. It shows the overflow is cut off and does not spill into or overwrite the last slot. It also pins that the ordering follows the codes. I won't assert the array's size directly, since front() and back() already cover what matters.

These comparisons are on QString, and a raw gtest failure prints byte dumps that are hard to read. I'll include the shared qstring_printer support header here, and in the neighbouring test files that compare QStrings, so failures show readable text.

Separately, the visitor exemption in LIBERA_ROLETA only recognises "9999999999". The other visitor number, "0000999999", gets refused by the activity filter with "Sem Acesso a Atividade". I'll widen that check to accept both numbers and add a release test that loops over both. For each number it should expect one pulse and no "Sem Acesso a Atividade" status.